The goods-movement report filter takes its movement kinds under the raw column key "czsm" and accepts any strings at all, so a typo silently returns nothing. The filter should take the kinds under a plain "kinds" key, accept either one text or a list, and reject unknown kinds by naming the valid ones.

Right now goodsMovementFilter reads the kinds with read.texts from "czsm". That call demands a JSON array of strings and passes every string through unchecked. A caller who misspells a kind gets an empty report with no hint of why. A caller who sends a single string, or a comma-separated list, is refused even though that is the natural way to type it. The points filter has the same issue with "jffs", and I am fixing both together. FilterKeys::kinds replaces texts and flag in the shared helper. It accepts a string split on "," or "、", or an array of strings. It trims each entry, checks it against a known list, and on failure sets a problem that lists every valid kind.

Here I only rename the allowed key to "kinds" and pass goodsMovementKinds as the known list. I still need to check that this constant holds exactly the values the query matches against. Any client still sending "czsm" will probably now be rejected as an unknown key, so callers and docs need updating. Tests should cover these cases: a single text, a separated text, an array, a mixed array that is rejected, an unknown kind whose message lists the valid kinds, and the rejection of "czsm".